Several Qt dialog test files each carry their own private copies of the same small widget helpers: looking up a named child, retyping a line edit, and clicking OK. The copies can drift apart. We want one shared definition that every dialog test file uses.

This test file defines its own templated Child helper in an anonymous namespace. It calls findChild on the parent with the given object name, records a failure through EXPECT_NE if nothing is found, and dereferences the result. Other dialog test files define the same Child, and some also define Retype and ClickOk, word for word or close to it. So a fix in one place does not reach the others. I'll take the local definition out and include the shared platform/ui/qt/widget_test_support.h header, which probably provides Child with the same signature and behaviour. If this file keeps its own copy in the anonymous namespace while the header also declares one, calls could become ambiguous. That is another reason to delete the copy rather than leave it beside the include.

DoubleClick stays local, since only this list-based test uses it. I still need to check that the shared Child takes a QWidget and a const char* name and still reports the missing name. Otherwise the calls here would break or lose their diagnostic. No new test is needed: the existing PatEntryWidget tests should keep passing unchanged, and that is the proof that the behaviour is the same.